When nothing is playing (no voice or rearrange, no slice effect, and the echo has died away) the processor still runs the full per-sample chain. Its output is then just the dry input recorded and mixed, so idle time costs as much CPU as active playback. I want idle stretches to take a much cheaper path. The output must stay bit-for-bit identical to what the full chain gives, including signed zeros. Any input that could break that equality, such as infinities or NaNs, must keep the full path.

Today the echo stage's process writes `s * sendRamp * g.fade + 0.45f * l` into the line, updates the channel's low-pass, reads two interpolated taps and mixes `(o + s) * g.mix + x * (1.0f - g.mix)`. It does this for every sample of every channel. The gains come from advance once per block, and process is const. The object keeps no record of what the line holds, so it cannot tell that every tap would read zero. That is why the caller cannot skip the stage, even when the send has been off for a long time.

The skipping must not change a single bit, so I reason in exact IEEE terms rather than thresholds. With sendRamp at +0 and a finite s, `s * sendRamp` is ±0. Adding `0.45f * l` with l at +0 gives +0, because -0 + +0 is +0. An infinite s gives NaN, which is why the caller checks the block's input for finiteness first. A line and filter state that hold +0 only make the filter output and both reads +0. Then `o + s` is s for any s except -0, and the silent stages upstream produce only +0 in that case. So a silent sample reduces to `s * g.mix + x * (1.0f - g.mix)`, and the counter can be bumped once for the whole run.

To know the line holds only +0, I track the counter of the last write that was not +0, tested bitwise by a small helper for float and Float2. The echo is silent when the pad is not engaged, sendRamp is zero, more than lineLength samples have passed since that write, and lowPass, newestEcho and previousEcho are all bitwise +0. Tracking the write means process loses its const. A fresh object initialises the marker to `-lineLength - 1`, so a new line counts as silent at once. The subtraction is unsigned, so after about 2^32 samples the distance wraps. The only effect is that the echo looks audible for one line length, which is a missed shortcut and never a wrong output. I prefer this marker to scanning the line, which would cost as much as the work being saved.

The caller also needs one Gains value to be valid for the whole run. So I add a check that advance, with the pad disengaged, would leave everything unchanged. That means sendRamp is zero and the next smoothed pair and the next echoTime equal the current ones bitwise. Comparing with the stage's own update formula, rather than checking closeness to the target, guarantees the fixed point is exact.

Elsewhere, compute needs the finiteness check on the input and a silent loop that calls the voice player's and slice effects' silent paths before the echo's. After the run it must call each stage's pass method. The voice player has to confirm the rearranged stream stays finite, and slice effects must be in a plain state. I still need to check how compute picks run lengths against grid points and block ends.

Tests should pin down that a run through the silent path gives the same output, bit for bit, as calling process and finishSample for each sample, and that the counter matches afterwards. They should cover a -0 input, a negative finite input, an infinite input that must fall back to the full path, the first sample of a fresh object, and a loud write that must block silence until more than lineLength samples have passed.